The code that writes synthetic BGL scenery, both plain and packed images, currently sits in the test support area under the testing_support namespace. Only the test suites can use it today. We want it available as a standalone scenery-writing tool that other parts of the project can depend on, not just tests. The scanner, decoder, packed-file and scan-command tests all build their scenery fixtures through it, so they need to keep compiling and passing against the relocated writer. Behaviour should not change. Whatever the tests produced before, they should produce the same bytes now.

Right now this scan driver test pulls in the BGL writer from the test support directory and uses testing_support::BglScenery, BglNdb, Latitude24, WriteBglImage and WritePackedBgl to build its fixtures. One fixture is a plain bgl with two NDBs. Another is a packed P.BGL with an extended header. A third is a packed file written with check value 5 that should fail, and there is a junk file too short to parse. The writer itself isn't test logic. It is a general scenery serializer, so keeping it under tests/support stops anything outside the test tree from using it.

I'm moving it to tools/scenery_writer/bgl_writer.h and putting it in its own scenery_writer namespace. I'll do that rather than keep testing_support as an alias or add a forwarding header in the old location. A shim would leave two names for the same thing and blur which namespace owns the types. The test helpers that really are test-only, TempFolder and RecordingUi, stay in testing_support, so this file will use both namespaces side by side. That split is deliberate.

In this file the change is mechanical. The include moves from tests/support/bgl_writer.h to tools/scenery_writer/bgl_writer.h. In the Ndbs helper and in both test cases, every testing_support:: qualifier on writer types and functions becomes scenery_writer::. The qualifiers on TempFolder and RecordingUi stay as they are. The longer qualifiers change line lengths, so I'll re-run the formatter over the file. That will rewrap the Bytes one-liner, the packed-file Write calls and the EXPECT_NE around std::find on the statuses. The jstream test will see similar formatter churn in its Stream initializer lists and a trailing comment alignment. None of that should change meaning.

The same rename has to reach every other user of the writer. That means the scan command tests with their Ndb and NdbFile helpers, PackedVorFile, and the airport and runway fixtures. It also covers the jstream and packed-file tests, which call EncodeJStream, and the BGL decoder tests, which switch their using declarations over to scenery_writer. Beyond these test files, the build rules need the header and its source in the new tools location, as a library the test targets depend on. I still need to check where the writer's implementation file lives and how the build files list it, and to grep for any leftover testing_support::Bgl or Latitude24 references.

Edge cases are about keeping output byte-identical. WritePackedBgl's optional check argument (5 here) has to keep the same meaning, so the broken.bgl case still fails. The extendedHeader flag has to survive the move. Default arguments such as the NDB tensUnits of 0x52 in the command tests come from those test helpers, not from the writer, so they aren't affected.

For verification, the existing tests are the right pin. The scan driver still has to walk the plain and packed files, skip notes.txt and the symlink loop, report "Status : scanning aborted" when answering No after the bad file, and save what was merged. The jstream round trip through EncodeJStream and DecodeJStream has to stay lossless with 0 and 7 block marks. If those all pass unchanged, the relocation is correct. No new assertions are needed, because the output is meant to stay exactly the same.